Moving through a batch of large photographs is slow: every Next or Back waits for the whole new file to be decoded before anything happens. The next picture should be read in the background while the user works on the current one, so that stepping forward or back feels immediate. This must not change what the user sees. Each row shows its own picture. A file that fails to decode still beeps, and a file of the wrong kind still gets its message, but only when the user reaches it, and the previous picture stays on screen. Memory stays bounded. A quick run of Page Down presses lands on the right image.

Today ShowImage works out the file kind from the extension and reads the file on the spot. It first drops the reduced copy. It then calls LoadImageFile and beeps if the decode fails. That keeps the old picture up and holds at most two pictures, but every step costs a full decode, and for 24-megapixel photographs that delay is what the user feels. The fix is to have the next image decoded before it is asked for. The other side of that work sets up the read-ahead from the current image and the direction of travel. It keeps the shown picture, keeps the one just left for going back, and reads the one ahead. That is three pictures at most, and the previous one is dropped when three pictures of that size would pass 1 GiB.

Reading ahead brings risks that the synchronous path never had. A picture could end up on the wrong row. A failure found early could be reported too soon. A burst of keys during a slow read could pile up decodes or stop on the wrong image. The waiting loop in ShowImage deals with the last one: a move made while a picture is awaited only changes WantedImage_, and the wait under way shows whatever is wanted when it finishes.

I could simply cache every picture. That would fix speed and break memory on a large batch. I could also keep decoding synchronously and only make it faster, but that has a limit. One picture ahead plus one behind is the smallest set that makes both Next and Back quick, so the bound of three is part of the behaviour. A test should check it.

The unit tests in the new read-ahead test file use a scripted prompter. They cover recycled memory and files that change after being read. The end-to-end test in this file has to drive the real window with real keys: Page Down and Page Up through the desktop, a real confirm dialog answered with y, and a real message box for the wrong file kind. It adds includes of the images/ headers, because it needs ImageView for Image1->grab() and ReadAhead for HeldPictures().

The test should use thirty images, each a BMP filled with its own colour. Row 9 is a .jpg that does not decode, and row 19 is a .png holding text. The walk goes down to the end and back up to the start. At every stop the test checks three things: CurrentImage equals the row, the status panel shows the expected path, and the pixel at (5,5) of the grabbed view has the expected colour. For the two bad rows, the expected picture is the last good one shown. Row 19 must raise a window titled "Wrong Image Format", which the test dismisses with Return before going on. Throughout, the test records the largest HeldPictures value. It must be at most 3, and at least 2, so that it proves reading ahead happened at all.

The test ends with eight quick Page Down presses from row 0. These must settle on row 8, which comes just before the broken file, with its own picture showing. That checks that a burst lands where the keys point and does not stop partway. Each wait uses a timeout so that a hang fails the test rather than blocking it.